SpatialPoolerNode does not hold up well against states it cannot use. When init is given a bad state, the node it was called on should keep its previous learned and inference state, keep working as before, and log a clear report. Today that is not guaranteed. A node that never initialised should refuse every call and save nothing. Creation should refuse real settings that a saved state cannot carry back. Learning should never produce a state that fails to reload. A failed write while saving should be reported. All of this needs tests that pin down the exact messages.

The node test file today builds every node from one fixed shape: three nodes, an input width of eight split into two halves, and five outputs each. Its only check on a damaged state is a tag swapped to SpatialPoolerNode_1.5, and that check uses a freshly made node. Nothing checks what happens to a node that has already learned and is then handed a bad state. If init builds the poolers in place and fails partway, the node is probably left with some poolers replaced, a changed mode, or a changed seed. That is the behaviour I want ruled out: a failed init must leave the node exactly as it was.

To cover the ways a state can fail, I need states that are wrong in different places. The simplest source is a good saved state with one header token replaced. A small helper can swap the token at position k, where 0 is the tag, and so produce a bad tag, a nodeMode of 5, maxNAttempts of 0, and a seed of 4294967296. The seed case exists because only the low 32 bits are kept. A state cut off before the last SparsePooler_1.7 tests the case where the first two poolers are already built when reading fails. A fresh creation state with its mode set to inference tests the "didn't learn anything" path in switchToInference. The hardest cases are structural: a state saved by a node with wider inputs, or by one with more output room. For those, the config helper needs optional width and outputs arguments. Their defaults stay at kWidth and kOutputs, so existing callers do not change.

For each case, the test checks four things. The report contains the expected text, including the check's line number. saveState returns the same bytes as before. Feeding the same input gives the same bottomUpOut. That compute adds no new report. I compare outputs as well as saved bytes because a node can save correctly while its live poolers differ. Clearing bottomUpOut before compute keeps stale values from passing the check. A separate node that never initialised must save nothing and reject compute, getParameter and setParameter with "has been initialized".

Creation needs its own limits. Real parameters such as sigma, maxDistance, hzm_norm, hzm_minAcceptNorm and hzm_minProtoSum set to inf or 1e39 probably write values that the state reader will not take back, so createInitialState should return -1 and leave the state empty. The edge case is 3.4028235e38 for hzm_norm: it is the largest finite value, it acts as the maximum-norm selector, and it must round-trip. A clonedNodes value of 2 should be stored as written at creation, but it should mean separate poolers and read back as 0 after init.

Two more needs follow from the room checks. With a layout, the default mask should cover the input the layout names, not the whole input. Learning should also stop at the smaller of maxCoincidenceCount and a node's own output room; for cloned nodes that is the smaller share. I test this with uneven output layouts of 2 and 8, and check that each saved state loads back. A failed write during saveState should log the res == 0 check. createInitialState into a failing buffer should return -1.

The node code itself must change to match. init should probably build all of its new state aside and commit it only when every check passes. The temporal pooler and the fuzz support are being changed in the same direction, so the expectations here should stay in the same form as theirs.